The test helpers get their Python interpreter from a build definition whose name does not mark it as test-only, unlike KALVO_TEST_SUPPORT, which gives the scripts' folder. The interpreter setting should carry the same test-scoped naming. That keeps the proxy, read-back and the new phone-edit helper consistent.

CountingProxy starts counting_proxy.py through QProcess, using the interpreter from the KALVO_PYTHON definition and the script from KALVO_TEST_SUPPORT. Its comment names both definitions. The readBack helper in another test file uses KALVO_TEST_PYTHON. The conflict test, AnAppointmentChangedOnTheServerIsKeptUntilTheUserChooses, now edits the event through caldav_edit.py, like a phone's calendar program would. That means one more helper launched with the same interpreter. It makes sense to give the interpreter a test-scoped name now, matching KALVO_TEST_SUPPORT, so it is clear it only serves the test scripts.

I am renaming the use to KALVO_TEST_PYTHON in this class and in its comment, because a stale comment would mislead. All three callers use the new name. I still need to check that the build defines KALVO_TEST_PYTHON for these test targets and no longer relies on KALVO_PYTHON elsewhere. Otherwise they will fail to compile on an undefined macro. The existing proxy tests should then still start the proxy and read its "ready PORT" line as before.